The plain-table layer still reports failures in its own style. Each reader and writer returns a small struct holding a table or a text beside a problem string, and an empty string means success. The chart readers and the rest of the system now share one outcome type that carries a failure kind, but plain results, exposure, long tables and the pool, script and enemies file writers do not use it. Packages therefore cannot tell an input refusal apart from other kinds of problem. These functions should report failures in the shared form, keep every message as it is, and mark each failure as an input problem.

Today `plainResults`, `plainExposure`, `plainLongTable`, `plainTableText`, `readResults` and `plainCsvTable` each return a `PlainRead`. That struct holds a `PlainTable` and a `problem` string, and `ok()` is true only when the string is empty. The three file writers `poolFileText`, `scriptFileText` and `enemiesFileText` return a `PlainFileText`, which pairs a text with a problem in the same way. Every failure path is written as `{{}, message}`. The parser underneath, `parseResultsTable`, is moving from `ReadResult<ResultsTable>` to `Outcome<ResultsTable>`, which gives Input failures through `refused`. So `plainResults` can no longer read `read.ok()`, `read.problem` or `read.table` and has to change with it.

The real need is the kind. A bare string says nothing about what went wrong. `PlainProblemKind` in the header now has Input and Output in place of a catch-all Message, so a package can map every kind to its own exception or condition in one place. The plain layer can only feed that mapping if it returns `Outcome` values whose failures carry a `FailureKind`. Every refusal here comes from a malformed, missing or wrongly shaped input, so all of them become `Failure{FailureKind::Input, ...}`. That includes the pool-table checks from `sameLength` and `numbersOf`, a missing `item` column, a missing `p_group_1`, and a priors count that does not match the groups.

I could keep `PlainRead` and add a kind field to it, or wrap the `Outcome` results back into the old structs at the edge. Either way there would be two error conventions side by side, and every caller would still have to remember that an empty string means success. Returning `Outcome<PlainTable>` and `Outcome<std::string>` directly is simpler. Successes become `return table;` and `return text;` by implicit conversion. When the parse fails, `plainResults` passes the parser's own failure through with `read.failure()`, so the message and kind set in `refused` are kept as they are. On success it reads the parsed rows through `read->`. I move the `table_reader.h` include into sorted order while I am here.

The messages must not change. The exposure-line text, the field-count text in `plainLongTable`, the "is none of the tables Quillon writes" text, "is not available", and the pool and enemies messages all stay word for word. Users and tests probably match on them. The one behaviour change is that a failure no longer comes with an empty table or text beside it. Any caller that read `.table` after a failure has to be rewritten anyway.

The header drops `PlainRead` and `PlainFileText` and declares the new return types. The Python and R bindings, and anything else that called `.ok()`, `.problem`, `.table` or `.text`, still need a look. They should branch on the outcome and map the failure kind onto `PlainProblemKind::Input` instead of the old Message. The other chart parsers, `parseExposureTable`, `parseStoppingTable` and `readResultsFile`, move to `Outcome` at the same time, so their callers need the same check.

Tests should pin down a few things. A valid results table, with and without the Bayes columns, still gives the same columns and values. An empty exposure text fails with kind Input and the "is empty." message. A short exposure line fails with the line number in its message. A header the code does not recognise fails with Input. A missing file passed to `readResults` fails with Input. A pool table whose priors count is wrong fails with the exact groups-versus-priors message. A good pool table still gives byte-identical file text, `\r\n` line ends included.